The engine's formula code currently carries raw BIFF8 token bytes for formulas it cannot compute, which ties the shared formula model to one file format. These bytes should stay with the XLS filter. Opaque formulas must still be written back to .xls unchanged, including their array-constant data.

Today decodeFormula, when it cannot make a known formula, marks the FormulaCode opaque and fills its biff and biffExtra fields. These are the cell-valid token bytes and the rgcb data that follow them. The writer then puts those bytes back. This leaks BIFF8 detail into FormulaCode, and because FormulaCode uses a defaulted operator==, the bytes also take part in comparisons. I want FormulaCode to keep only opaque and text. decodeFormula should take an optional OpaqueBytes pointer and fill its tokens and extra only when one is given.

FormulaImport gains a decode helper that passes a buffer only when it has a store. It keeps the bytes per sheet and address, together with the code. The cell writer looks them up through keptBytes and writes rgce plus rgcb. It falls back to empty tokens when nothing is kept. The length check and record size must now count both parts. Plain formulas still skip caching opaque codes. Tests should round-trip an opaque formula that has array constants and check that both byte runs come back, and that an opaque cell with no kept bytes still writes without failing.